The dialog that asks for the client's folder is a dead end. After OK is pressed it greys itself out for good and waits for the program to end. If the folder is wrong, the user cannot correct it and try again. The short caption beside the path field also does not say what the folder is for.

The dialog should work like this. A right folder restarts the program as before. A wrong folder is reported, and the dialog becomes usable again so another path can be entered. The title and the label should explain the folder's purpose in a full sentence.

Today frmLogClient builds a single row: the label with text 253, the path line edit and a "…" browse button, with the Help/OK/Cancel row below. On OK the handler calls setEnabled(false) and then app_.storeClientPath with the typed text. The comment says the program ends once the confirming box is accepted, so nothing ever turns the dialog back on. That is fine for a valid path, but when the controller rejects the folder the user is left with a disabled window and can only close it. Closing it goes through the rejected signal to clientPathCancelled.

The dialog has no way to learn that storing failed. I want storeClientPath to accept a callback that it runs when it rejects the folder, after the user has been told why. The dialog passes a lambda that turns itself back on. The call may finish asynchronously, after a message box, and the dialog could be gone by then, for example through a restart path or a parent closing. So I capture a QPointer to the dialog and check it before calling setEnabled(true), instead of capturing a raw this. Keeping the greying-out while the check runs still prevents a second OK press. The signature change has to be made in AppController as well, including the place where it decides the folder is wrong and shows that message. Any other caller of storeClientPath also needs a look.

For the wording, the dialog takes new texts: 908 for the title and 909 for the label. Both entries have to exist in every language table. A sentence does not fit beside a line edit. So the label goes on its own word-wrapped line above the edit-and-button row, grouped with it in a tight vertical layout with spacing 4. The buddy link and the access keys stay as they are. A test should pin two cases. A rejected path leaves the dialog enabled and open with the typed text intact. An accepted path does not call the re-enable callback.